Background workers guard the reports they post to the interface thread with an ad-hoc shared_ptr<int> / weak_ptr<int> pair. That only covers "owner destroyed". It cannot drop a late report from a previous job once a new job starts on the same owner, and the overview builder needs exactly that. Reports should reach the owner only while the job that posted them is still current.

Today FrameReader keeps a std::shared_ptr<int> m_alive. Its thread lambda captures a std::weak_ptr<int>, and the destructor calls reset() so postIfAlive drops queued tasks. Recorder does the same for drawBody. That gives one lifetime per object. There is no way to invalidate one job's tokens while keeping the owner, which is what OverviewBuilder needs between start() and cancel() so a stale grew report is dropped. Rather than add a second hand-rolled weak_ptr juggle there, I give the idea a name: a Liveness with token(), renew(), end() and alive(). FrameReader, Recorder and postIfAlive all switch to Liveness::Token.

In FrameReader the behaviour stays the same: the destructor calls end() before marking terminated and stopping, and body takes the token by const reference. postIfAlive now also returns early when the dispatcher is empty. A test should cover a token from before renew() being dropped while the new token's task runs, tasks posted before end() being skipped, and posting with no loop doing nothing.